When a store needs upgrading as it opens, the search index gets built and the session shows nothing while it happens. It also gives no way to stop. Whoever owns a session, whether the window or the command line, needs to see how far the upgrade has got and be able to cancel it. The store is then left untouched and its records wait beside it.

Right now DownloadSession::keepIn creates the RecordKeeper, relays its jobs and texts, and starts the session for a window. The keeper's upgrade reporting, though, never gets past the session. The keeper is gaining upgrading(done, total) and upgradeEnded signals, emitted on its own thread through the answer callback, plus a cancelUpgrade flag. The session is what the window and the CLI hold, so it has to forward both signals and pass on the cancel. I connect the keeper's signals straight to identically named session signals rather than wrapping them in slots, because nothing needs translating. Those connections go in keepIn before startSession, so an upgrade that begins as the store opens is not missed.

For cancelUpgrade, the keeper can be absent when nothing is being kept, so I guard it. In that case the call does nothing. A cancel stays in force for any later upgrade while that keeper lasts. A new keepIn probably creates a fresh keeper and clears it, which still needs a check. A test should pin down a few things. Progress arrives as done of total and ends with exactly one upgradeEnded. After a cancel, the store is left as it was.